Tests learn which messages the program showed by reading a record the message presenter keeps for them. That record and its hooks are test-only baggage in production code. Tests should instead read the message boxes actually on screen, pressing OK on each as a user would.

In this test file, cleanup calls both presenter.dismissAll() and presenter.clearHistory(). The export test checks presenter.history() to find that a failed write produced exactly one message starting with "The trend could not be saved". That history list, clearHistory, current() and the shown signal exist in MessagePresenter only for tests. I'm dropping them so the presenter keeps just show, dismissAll and its queue. The tests then need a way to see what the user sees. A shared helper, qimtest::TakeMessages(), collects the texts of visible message boxes, oldest first, and clicks OK on each so the next queued one appears.

Here cleanup keeps only dismissAll(). The unwritable-path case takes the messages once and checks that there is one box with that prefix. Pressing OK also clears the screen for the next test. The other fixtures and the app test move to the same helper. Where a test builds its list over several calls, it keeps its own running list.